When the command-line tool converts files, it opens each source twice: once to check that the file is usable and again when its conversion starts. On slow storage or large containers, this repeated opening and stream-info reading delays the first conversion for nothing. The first file converted should reuse the check's work. The output must be byte-identical to what a fresh open produces.

Today ProbeMedia opens the input with no interrupt callback and runs avformat_find_stream_info. It calls ChooseStreams with no read-ahead buffer, opens decoders to learn parameters, and drops everything when it returns. SourceInput::Open then repeats the open, the stream-info read and ChooseStreams for the same path. I'll give ProbeMedia a keepOpen flag that defaults to false, so other callers keep the stateless behaviour. When the flag is set, ProbeMedia opens through an InterruptRelay, whose callback the converter can later point at its own stop request. It lets ChooseStreams fill a ReadAhead, exactly as the converter would. Only when the probe is Usable does it hand the relay, format context, stream choice and read-ahead to KeepOpenedSource. The relay has to live on the heap and move with the context, because FFmpeg holds a pointer to its callback.

SourceInput::Open takes a kept source and retargets the relay to its own interrupt. It keeps relay_ declared before format_, so the relay is destroyed after the context. The CLI keeps a source only for the first row, since one kept source at a time is enough. The test should pin down several things. A kept source is taken once, and only for the same path. It is refused after the file's write time changes. A conversion from a kept source produces the same bytes as a fresh one.